Stations cloned from one image share a host name, and every machine's first pid namespace has the same number. Today a temporary save file is tagged with only the host name and the pid namespace, so a leftover sweep on one station can delete another station's live save in a shared folder, or a file from an earlier boot, just because its process number is free locally. Separately, saving a file whose name is near 255 bytes fails, because the temporary name grows too long. Sweeps should remove only writers provably gone, and every name a folder accepts should be saveable.

Today the machine part of a temporary name is the host name, with every byte other than a letter, digit or "-" written as "_" plus two hex digits, followed by "_n" and the pid namespace's inode. The sweep removes a file when that machine equals this one and the process number runs no process here. That is safe only if the host name and namespace number together identify one kernel instance. They do not. Cloned stations keep the same host name, the first pid namespace has the same number on every machine, and after a reboot the same host reuses process numbers. A live save on station B, or any file from before a reboot, therefore looks dead from here and is deleted mid-write.

I want the machine to mean one host, in one boot, in one pid namespace. The kernel's boot id in /proc/sys/kernel/random/boot_id adds the missing part. Appending it in escaped form would add a lot of length to every temporary name, and the name is already tight. Instead, machineName(host, boot, pidSpace) becomes a 16-hex-digit digest of all three. That gives a fixed length, a very strict parse in temporaryOwner (exactly 16 lowercase hex digits), and no escaping at all. The digest must keep the fields separate, so that host+boot with an empty boot differs from host and boot given apart. The FNV-1a code in programKey moves to a shared hexDigest that both places use. If the boot id cannot be read, no process number can be proved dead, so the sweep returns early.

Names of the older form, host_nNNN, stop being recognised. No sweep can learn what boot made them, so leaving them alone is the only choice that never deletes a live file. Because the parse demands exactly the new form, a user's ".thesis.odt.~backup" and malformed variants stay untouched. Those variants include a leading zero or zero pid, a pid that is too long, a bad random part, and a trailing "~".

For long names, temporaryPattern builds the writer suffix first and gives the target's name whatever room remains under 255 bytes. If it has to cut, it steps back over at most three UTF-8 continuation bytes, so it never splits a character. A name that is not UTF-8 is cut exactly where the room ends. The cut name is only a label. The writer and the final rename still use the full target path. A target name containing ".~vltmp~" itself must still parse, so the mark has to be found from the right.

The tests need a writer whose process number runs nothing here while its write is still alive, which is how another machine's writer looks. StationWriter gains an "away" mode. The forked child creates the temporary file, forks again and exits, and the parent reaps it. The grandchild goes on to commit, but it is not our child, so the commit result comes back over a pipe instead of an exit status. The existing test's "other" machine becomes a real machineName value, since an arbitrary string would no longer parse.

The tests should pin down several things. thisMachine() must equal machineName of the real host, boot id and namespace, be 16 characters long, and change when any one of the three changes. temporaryOwner must accept exactly the new form, including a cut target. The names tested should include 236 a's plus ".vrd", 255 bytes, and 127 Cyrillic letters with an ASCII letter before or after them. Each must save, leave a temporary name of at most 255 bytes that parses back to this machine and pid, and carry either the whole name or a prefix that ends on a character boundary. Finally, a sweep must remove only this boot and namespace's dead writer. It must leave a clone's file (other boot), a container's file (other namespace) and an older-form file, and those writers must still commit.